The test helpers start their Python fixture scripts with a hard-coded "python3". On machines where the right interpreter is not named that, or is not first on PATH, those fixtures fail to start. All of them should launch through one configurable interpreter.

Today CountingProxy builds its ChildProcess argv with the literal "python3", followed by RUNFOLD_COUNTING_PROXY, the Azurite port and its delay, fail and hold options. It then reads the port from the first line. The same literal appears wherever a Python fixture is spawned: the metadata server, the S3 signature gate, the abort pass-through in both transfer suites, and the fault server. So every one of these depends on PATH resolving "python3" to a usable interpreter. I'd rather not patch each call site with its own environment lookup. Instead, each one calls runfold_test::PythonInterpreter(), so the choice is made in a single place.

For the proxy this only swaps argv[0]. The arguments, the log file, the port read and the EXPECT_GT check stay exactly the same. I still need to look at how PythonInterpreter() decides what to return and where it is declared, so this file picks it up. A check worth having is that the proxy and the other fixtures still print a port when run this way.